The archive file name "dlc.rpf" is typed out as a string literal in many places: building, committing, restoring, checking and detecting existing packs. If the name ever needs to change, or one site gets it wrong, packs would be written under one name and looked for under another. The name should be defined once and used everywhere, with no change in behaviour.

In this file, in_standalone_folder looks for the archive as pack_folder / "dlc.rpf" and reads from it if present, otherwise falling back to the loose weapon meta. in_shared_folder falls back to in_shared_archive on pack_folder / "dlc.rpf" when _src/_pack.json is missing. The same literal also appears in the merged-pack load, build, commit and settle paths, in the restore code, and in the assembler that writes the archive and the manifest's "output" entry. Nothing ties these together, so the reader here could quietly drift from the writers.

I'll put the name in one place, game::PACK_ARCHIVE in util/game_layout.hpp, and use it at every site, including this detection code. A local constant per file would just move the duplication around. Where a std::string is needed, as in the manifest text or holds_only_pack_entries, it gets converted or compared directly. PackUpdate::unchecked_archive probably still builds its path from the literal and needs a look. The "_src" and manifest names stay as they are. The constant must hold exactly "dlc.rpf", or existing packs would no longer be found. A test should confirm that an existing weapon is still detected in a standalone folder that has the archive, and in a shared folder that has no state file.